Some cellars hold text that is not UTF-8. Other programs wrote it, or it came from somewhere else as Windows-1252: a producer named "Château" is stored with the single byte for "â". The application expects CHARACTER SET NONE columns to hold UTF-8. These values show up wrong and can upset accent-folding searches. When a database is upgraded, such text in every ordinary table, the user's own tables included, should become proper UTF-8. Text that is already UTF-8 must stay as it is. So must values that cannot be converted cleanly. The upgrade must still complete.

Today the schema upgrader runs a fixed sequence in `run()`: it upgrades tables, adds keys and indices, replaces routines, and refreshes the default rows of L_CONCOURS. Then it raises the version if nothing failed. No step looks at the bytes stored in text columns. The convention is that a CHARACTER SET NONE column holds UTF-8, and the helper comment next to `foldedColumn` says exactly that. A value written as Windows-1252 breaks the convention and stays broken forever. I want a new step after `replaceRoutines()` that repairs such values once, during the upgrade.

The first question is which columns to visit. I don't want a hand-kept list, because users have their own tables and the test adds one, MY_NOTES. So I read the system tables. I take RDB$RELATION_FIELDS joined to RDB$RELATIONS and RDB$FIELDS, keep non-system relations that are not views, and skip computed fields. I keep only field type 37, which is VARCHAR, whose character set id is 0 or null, meaning NONE. I also read RDB$FIELD_LENGTH, which serves as the byte length for the declared variables. Names are trimmed, since they are padded CHARs, and passed through `quoteIdentifier`. I gather them all into a list first and finish the query before any writes start. If reading fails, I record one failure and return.

For each column, the conversion has to happen on the server, row by row, without ever failing the whole table. An EXECUTE BLOCK suits this. It loops over RDB$DB_KEY and the value where the value is not null, then tries a cast to UTF8. If the cast succeeds, the bytes were valid UTF-8 and nothing is written. If it raises, the WHEN ANY handler reinterprets the bytes as WIN1252 and casts that to UTF8. If the result contains no ASCII_CHAR(0), the row is updated. An inner WHEN ANY swallows two cases: a result that no longer fits the column's byte length, and bytes that Windows-1252 leaves undefined, such as 0x81 or 0x9D. Those values stay as they were, and the search side is said to fold them anyway. The null-character check is a guard in case the conversion yields a NUL; I should confirm how Firebird actually maps undefined WIN1252 bytes.

Each column runs in its own transaction. A failure on one column rolls back only that column and is recorded with `failureRecord`, and the remaining columns are still processed. I take the error from the query if it has one, otherwise from the connection, which covers a failed commit. Because every failure goes into failedStatements, `complete` will correctly be false if any repair fails.

A pure-SQL UPDATE with a CASE would fail on the first bad row. Reading rows into Qt and guessing encodings client-side would mean pulling every text value across, and it would duplicate the server's WIN1252 table. The block keeps the decision and the conversion together on the server. Running the step again is harmless, since repaired values are already UTF-8.

The test should build a version-1.0 database and pin down five cases. A Windows-1252 "Château" in VINS comes out as UTF-8 bytes. An already UTF-8 "Cuvée" is unchanged. Bytes 0x81 0x9D stay as they are. A value in a user table, MY_NOTES, is repaired. Four 0xE2 bytes in a VARCHAR(4) stay, because eight bytes would not fit once repaired. The report must also be complete.